Repairing a damaged year file can only be done in place today, so a copy kept in ARCHIVES or chosen for import cannot be repaired without changing it. A journal left beside that file would also be replayed onto the very file the user wants kept. Separately, withdrawing a kept original after a failed replacement can delete a copy that was already in ARCHIVES before the attempt. When the final rename of a repair fails, the user gets a bare error that does not say their file is untouched. The wanted result: a copy can be repaired into a separate file while leaving the source and its journal untouched. A pre-existing archive copy is never lost. Failures say clearly that nothing was changed.

Right now `repare_fichier` repairs a file by building a repaired copy and renaming it over the original. If `renameOver` fails, it removes the copy and hands back the raw error. The user then sees a system message about a temporary name and cannot tell whether the file they chose was damaged further. I want that failure reported through `erreur_fichier` against the chosen path, followed by a line saying the file "n'a pas été changé". That is true at this point, because the copy never took the file's place.

The more serious problem sits in `garde_original` and `retire_garde`. The guard keeps only the path in ARCHIVES and whether a journal went with it. When a replacement fails, `retire_garde` deletes that path unless a journal came along. But `depose_dans_archives` can find that the same content is already stored there, which is what its `deja` flag reports. In that case the path points at a copy that existed before this attempt, and deleting it loses a file the user had. So the guard has to carry `deja` as well, and `retire_garde` must leave the file alone when it is set. The guard type in the header gains that field, and its other constructions need a look.

Next, I need a way to repair a file without touching it, for imports and restores that pick up a damaged copy. `copie_reparee` already reads a source and writes a repaired file. What it lacks is a wrapper, `repare_copie`, that prepares the destination and keeps the source intact. That wrapper first removes any leftover destination and its journal, refusing to go on if one cannot be removed. If a journal stands beside the source, I copy both into a `QTemporaryDir` and run `defait_transaction_interrompue` on that pair. That way the rollback happens on the copy and never on the kept file. Opening the source directly would let SQLite replay or delete the journal in ARCHIVES, which is exactly what must not happen. If the repair fails, the partial destination is removed. The temporary directory cleans itself up when it goes out of scope.

The loss report is also needed outside `message_reparation`, for example to tell the user what an imported repaired copy lacked. `remplace_annee` now takes a `dit` text for its success message, and that text can carry it. So I pull the per-table lines out into `lignes_pertes`, and `message_reparation` appends them. The receipt numbers now go through `numeros_recus` inside parentheses rather than the inline "reçus n°" with `plages`. I should check that the wording still reads the same.

I also add `rien_d_une_annee`. It is true when the report lists at least as many tables as `tables_du_schema()` holds and every one of them was absent. Such a "repaired" file is really an empty shell, probably not a year file at all, and the caller should refuse to import it.

Tests should pin down several things. A failed replacement whose deposit found an existing identical copy leaves that copy in ARCHIVES. A rename failure in `repare_fichier` leaves the original byte-identical and says so. `repare_copie` on a file with a hot journal produces a repaired destination, while the source and its journal stay unchanged on disk. A stale destination is replaced. A failed repair leaves no destination behind. `rien_d_une_annee` is true only when every schema table is absent.